An editor's engine call can deadlock against saves. While it waits for a block to serve it, the call holds its caller slot, and if it ends up running on the caller's thread it takes the save exclusion and the engine lock while still holding that slot. A call made from a save's notice already holds the save exclusion and then wants the slot. Saves, program changes and chunk loads can also stall behind a call that is only waiting for a block.

Locks should be taken in one order. Nothing should wait behind a waiting call. A call should never run under the lock once the host may render again. A block should never change state a running save is reading.

Today runEngineCall takes m_Call.callers and keeps it for the whole call: while it waits for a block, and while it runs the call itself through runHere. With bPublish, runHere goes through engineOperation, which takes the save exclusion before the engine lock. So the order is slot, then saves, then engine. A save's notice that reaches an editor engine call holds the save exclusion and then asks for the slot, which is the opposite order. Two such threads can deadlock. Beyond that, anything needing the save exclusion can end up behind a caller that sits on the slot waiting for kCallServed.

A second weakness is that noBlockForEngineCall is only looked at before the engine lock is taken. A resume could land between that look and the lock, and the call would then hold the lock while the host starts rendering. The non-publishing runHeld also formats marked texts under the lock, which lengthens the hold for work the blocks and getters can do from the value on their own.

My plan is to let the slot guard only the handoff. I will split the run into runEngineCallHeld, which does what a block does: recorded writes, the call, publishing when asked, and marking the whole saved state so publishSavedState sees it. Then runEngineCallHere takes the save exclusion (only when the call asks for it) and then the engine lock. That is the same order operations use, and it happens with the slot released. Under the lock it checks noBlockForEngineCall again. If a block may come after all, it returns false, and the outer loop hands the call back to the next block. The check is skipped when the call is being taken back because kUnservedCallBlocks went by unserved, since those blocks are silent anyway.

bPublish becomes a set of flags, kCallPublishes and kCallExcludesSaves, so a call can exclude saves without pulling in a whole engineOperation. A block serving a call that excludes saves must not wait on the save exclusion from the audio thread. It will try_lock it instead. If that fails, it puts the state back to kCallRequested and bumps m_Call.nDeferred. Deferred blocks are subtracted from the blocks counted since the request, so a long save does not make the caller think blocks are failing to serve and then take the call back just to block on the same mutex.

The fast path for a thread that already holds the engine lock stays as it is, except that it now calls runEngineCallHeld. An operation that holds the lock holds the save exclusion too, so nothing new is taken there.

Several other places have to follow. The header needs the flags, m_Call.nFlags in place of bPublish, the nDeferred counter, and the new declarations. The texts formatting moves out of the held path. publishSavedState loses its stamp argument, because the saved copy now carries per-parameter applied stamps and a whole-state mark. Callers that passed true for bPublish need to pass flags instead.

Edge cases I want covered:
- A call taken back after its compare-and-swap, when a block then arrives before the lock; the call must go back to the slot rather than run.
- The nBlocks > nDeferred guard, which keeps the unsigned subtraction from wrapping.
- A takeback racing with a block that is already in kCallServing; that one must still be waited for.

Tests should pin down that:
- An engine call made from inside a save's notice, while the save exclusion is held, completes.
- A program change or chunk load issued while a call waits for a block does not wait for it.
- A block that meets a running save defers the call, and a later block serves it exactly once.
- Deferred blocks do not trigger the unserved takeback.
- A resume that lands between the first look and the lock sends the call to a block.